When the link to the chat server is down or silently stalled, the chat window refuses what the member sends. The text stays in the input with a "not connected, not sent" note, and the member has to notice this and send it again. A second text typed meanwhile runs into the first. A stalled link can look alive for a long time. Sent text should leave the input at once and appear in the conversation marked as not yet delivered. When the link returns it should reach the contact once, in order, and the marks and note should clear. If the session was taken over by another login, the text should be marked as not sent.

Today the window tests pin the refusing behaviour. After a second login with the client's own address, the text typed is expected to stay in edtSend, and lblSendNote is expected to say it was not sent. The body must not appear in lstRecv. In the restart test, the note equals "未连接聊天服务器，消息未发送" while the server is down. Once the server is back, the kept text is still in the input and goes out only when the member presses Enter again. The sending path is now changing so that a message is queued and reported through per-message states (waiting, delivered, failed), and these tests would fail against that.

The real gap is the link that neither closes nor answers. A server restart closes the socket cleanly, so the client learns at once that it is down. A stall in both directions leaves mChatConnected true until something probes the link. Without a probe, the system's TCP gives up much later and the message vanishes in between. To exercise that, I put a StallingRelay between the client and the chat server. I point xmppPort in the client settings at the relay's port before the chat opens, and keep the relay in a fixture member so it outlives the test body. Stalling the current connection both ways and then refusing new connections gives exactly "dead and cannot reconnect". Letting it accept again brings the link back. This is better than reusing s_server->restart(), which the code suggests but which never produces the silent case.

For the dead-link test, the first Enter must clear edtSend immediately and put "b3-drop" in the conversation. mChatConnected must then go false within 30s, which is the probe's time-out rather than TCP's. After that there must be exactly one WaitingMark, and the note must read "聊天连接中断，消息将在连接恢复后自动发送". A second text, "b4-after", must also leave the input, appear as its own second entry, and raise the mark count to two. That catches the old habit of text piling up in the input. After the relay accepts again, the peer must get both bodies in order, the marks must drop to zero, the note must be empty, and the input must still be empty. I save screenshots of the waiting and delivered states so the marks can be checked by eye.

The takeover case differs because nothing reconnects by itself. The text still leaves the input and is shown. I wait for FailedMark, assert that no WaitingMark is left behind, and keep the check that the note contains "未发送". I rename both tests so their names say what they now hold.

The window code needs matching work. The note strings stop being file-local constants; the window refers to them as NotConnectedNote and NoContactNote. The window tracks marks for its messages through ChatSendMarks. Marks remember a document and block number, so when the conversation is cleared on a change of peer the tracker must be told via viewCleared. Otherwise a later state change could write into the wrong text.

Edge cases to keep in mind: a message whose state arrives before it is shown must still get its mark when shown. An id seen twice must not add a second entry. A delivered message the server took, but whose confirmation was lost, must appear once. The lower-level delivery test covers that last case against the relay directly, while these window tests pin what the member sees.